Scripted dialogs in tests record unexpected questions and leave unused answers behind silently. A test passes unless it checks `unexpected` and `script` itself. Tests should fail automatically when a dialog asks something the script did not cover, or when scripted answers go unused.

Right now ScriptedDialogs treats a missing or mismatched answer as cancel and appends the prompt to `unexpected`. Any answers still in `script` just sit there. Nothing reports either case, so a test that forgets to inspect them passes anyway. I want the check to happen in one place, when the dialogs object is destroyed. The destructor reports each unexpected prompt once, and reports the count of leftover answers. I don't want the header to depend on a test framework, so the destructor calls a static `faultHandler` function pointer. It stays null outside tests, and in that case the destructor does nothing. The tests install a handler that fails the running test. Since the destructor now has a side effect, I delete copying, so a copy can't report the same faults twice.

Some tests stop partway through on purpose. One lets the script run out at "Genauigkeit". The configuration-folder test deliberately hits a question the script doesn't cover. For these I add `Settle()`, which clears both the script and `unexpected`. Each of those tests should first assert exactly what went unexpected, then call `Settle()`. I still need to find where the handler is installed in the test setup and look through the remaining tests for any that now trip it.